The saves archive for an installed mission is named by tacking "_saves.zip" onto the archive's base name. For unusual mission file names this breaks. Different missions can end up sharing one saves archive: "Original.zip" and the original game, "X.7z.zip" and "X.7z", or names that differ only in case. Names with control characters, backslashes or characters Windows refuses give invalid names, and long names overflow once the temporary suffix is added. Every mission should get its own valid saves archive that works on every platform. Ordinary names must keep the saves archives players already have.

Today SavesArchivePath builds gameDir + gamedir::kAllSavesDir + fsx::kPathDelim + ArchiveBaseName(installed) + "_saves.zip". Two things are wrong with that. The game directory is joined as given, so a gameDir without a trailing delimiter runs straight into "allsaves". More importantly, ArchiveBaseName was never meant to give a unique or valid file name. It trims the path and drops a ".zip" extension, so " Original" and "/m/Original.zip" both become "Original_saves.zip". "X.7z" and "X.7z.zip" both become "X.7z_saves.zip". A mission file name may hold backslashes, control characters or characters such as ':' and '?', and they would land in the saves archive name. A long mission name plus "_saves.zip", plus the ".tm…tmp" temporary suffix the archive writers add (19 bytes), can also go past the name length limit.

I can't rename everything, because players already have "Foo_saves.zip" archives on disk. So I split names into two kinds. An ordinary name keeps the old derivation exactly. Any other name gets a derived name: the stem with forbidden and control characters turned into '_', leading blanks removed, cut to fit with fsx::fitName, trailing dots and blanks trimmed because Windows would drop them, then "~" plus 16 hex digits of a 64-bit FNV-1a hash of the exact file name, then "_saves.zip". I hash the exact file name and not the cleaned stem. Cleaning collapses distinct names together, and the hash is what keeps them apart. FNV-1a is small, deterministic and needs no dependency. Only stability and spread matter here.

The ordinary test, in a helper, has to be strict enough that no ordinary name can collide with a derived name or with another ordinary one. The extension must be a lower-case ".zip", ".7z" or ".rar". The name needs no control character, no Windows-forbidden character and no leading blank. Its core must not itself end in a mission archive extension, which rules out "X.7z.zip". The stem must not be "Original" by fsx::sameName, so "original.zip" does not clash with the original game. It must not already end in "~" plus 16 lower-case hex digits, or it could imitate a derived name. Finally, fsx::fitName(stem, suffix + 19) must leave the stem unchanged, so the name and its temporary name both fit. " Original" is handled before all of this and keeps "Original_saves.zip".

Some edge cases: "trail.zip " has extension ".zip " or none, so it falls into the derived path. "dots...." probably has no recognised extension, and its trailing dots get trimmed before the tag. A stem made only of blanks or dots may clean down to nothing, which still leaves a valid name starting with "~". Case-only differences such as "foo.ZIP" fail the lower-case extension check and get a hash, so they can't fold onto an existing "foo_saves.zip".

Both uninstall, which stores the saves, and install, which restores them, must derive the name the same way. So I expose SavesArchiveName in the header and route SavesArchivePath through it, using text::withTrailingDelim for the directory. The install side's restore path probably still needs a look to make sure it goes through SavesArchivePath and doesn't build the name itself.

The test should pin down the kept names exactly: " Original", "Foo.zip", "Foo.7z", "Foo.rar", "a b.zip", "Original.7z", and a 216-character stem that just fits. For a list of awkward names it should check several things. The name is the same on every call. It is distinct from every other name under fsx::foldKey. It leaves room for the 19-byte temporary suffix within fsx::kMaxNameBytes. It has no forbidden or control characters. It ends in "_saves.zip". SavesArchivePath puts it directly inside "allsaves".